The hook listing, which reports every callback slot the program wires, no longer covers everything that is wired. The object-action window now exposes more callbacks than the single goto-finished one: centring the chart, showing the planner and adding script lines. The planner and network windows are now connected too, and the network window's TCP link has its own server and client events. None of these show up in the hook inventory, and the per-struct count checks are stale. The listing and the counts should match what is actually wired, so that an unset hook is easy to spot.

ListHooks builds a vector of HookState entries, one ORNIVA_HOOK call per callback field, grouped under a label per struct. The static_asserts near the top pin HookCount for each hooks struct, so adding a field to a struct without listing it breaks the build. Right now ObjectActionHooks is asserted at 1 and only GotoFinished is listed. The object-action window has since gained CentreChart, ShowPlanner and AddScriptLines; its constructor already calls Hooks.ShowPlanner from the mosaic button. The planner and network windows are now wired in Program::Connect, through ConnectPlanner and the extended ConnectNetworkWindow. So the inventory undercounts, and the assert for ObjectActionHooks probably already fails.

I will raise the ObjectActionHooks count to 4 and add asserts for PlannerHooks at 1 and TcpLink::Events at 8. That keeps the "every field listed" guarantee in place for the new structs instead of listing them loosely. I will bind the object-action hooks to a local reference so the four entries read cleanly, and list the planner's Layout hook. For the network window, ShowMessageLine and ExecuteLine are fields on TFRM_Network itself, so they go under the "TFRM_Network" label the same way TFRM_ScrCmd is handled. I need the tfrm_network and tfrm_planificateur headers for this.

The TCP link is the awkward part. network.Link() returns a pointer, and the link probably exists only while a server or client is active. I list its eight events only when the pointer is non-null, and use a local EV macro in the same style as the SQ macro for the sequencer. A missing link then leaves those entries out of the listing instead of reporting them as unset or dereferencing null. The count assert still covers the struct at compile time.

A test should check two things. With no link present, the listing holds the object-action, planner and network-window entries and no TcpLink::Events entries. Once a link exists, all eight event entries appear. It should also check that after Connect the ShowPlanner, AddScriptLines and Layout hooks report as set, since the planner wiring is meant to fill them.